The GPU particle tests never record several simulation steps and a draw back to back inside a single command buffer. In the real renderer, steps for consecutive frame slots and the particle draw share a buffer, so a missing barrier can let a counter fill race the previous step's mirror copy or the draw's reads. The validation layer's synchronisation checks would catch this, but only if some test exercises that pattern. I want a test that records steps, a draw, and more steps into one submission, stays hazard-free, and checks that particle counts and the visible image are correct.

Today `draw_frame` builds a colour and a depth target, optionally fills the colour from a background staging buffer, clears depth, calls `system.draw`, and reads both targets back. All of that happens inside one `ctx.immediate_submit` lambda. Tests that step the simulation do it in their own submissions, so the fence between them hides any missing barrier between a step and the draw that follows, or between two steps. The sync checks never see the step–step and step–draw orderings that a real frame loop records.

The simplest fix is to let a caller inject recording into that same lambda. I'll add a small aggregate, `AroundDraw`, holding two `std::function<void(VkCommandBuffer)>` members. One runs before the target transitions, the other right after `system.draw` and before the transitions to transfer-source. The new parameter defaults to `{}` and each hook is checked for emptiness, so every existing call site behaves exactly as before. I could write a separate helper that duplicates the target setup and readback. Hooks are better because the image layout handling and readback stay in one place. Putting `after` before the transfer-source transitions keeps it inside the region where the draw's reads and the next step's writes can actually overlap.

The test uploads the same sphere emitter to atlas slots 0 and 1 and uses long-lived settings. The lambda records two `system.step` calls, one for slot 0 and one for slot 1, with a seed that increases each time. It then calls `system.draw` with null views and a 64×64 size. That extra draw checks the claim that a draw without views records nothing, so it must not trip validation. The same lambda goes into both hooks, which gives four steps: two before the real draw and two after. Sharing `seed` by reference keeps all four steps distinct.

For assertions, the live counter after the frame should be 4 × 90. That assumes each step with these settings emits 90 particles and that long-lived particles don't die within the test; I'm inferring this from the emitter and settings helpers, so it still needs a quick check. For the image, the real draw sits between the two pairs of steps, so it sees the first 180 particles. Counting pixels with alpha above zero and expecting more than 50 shows the draw actually read the freshly written particle data. If it didn't, the image would be empty.

Edge cases: `step` takes a `nullptr` argument and a trailing slot index, and I keep slot within 0..1 to match the two uploaded source slots. The `Cleanup` waits for the device to go idle before destroying the atlas, because the submission may still reference it. `system.reset` at the start keeps this shared system independent of earlier tests.

Elsewhere, the barriers in the particle system probably need work. The counter fill at the start of a step has to wait for the previous step's mirror copy and for the draw's vertex or storage reads. The null-view draw path needs an early return, and that code lives outside this test file. The test pins down three things: no validation hazards when everything is recorded in one buffer, the exact live count, and a lit image from the intermediate draw.